Two launcher test files each carry their own identical copy of the expected-outcome record and its two builders: one for a successful run and one for a transport failure. They could drift apart. The test helper header they already share should be the single place that describes what a run is expected to end with.

Both test files define, in their own scope, a struct holding the exit status and exact stdout and stderr bytes. Each also defines `success` and `transport_failure` builders. `transport_failure` fixes the status at 70 and appends `kTransportFailureLine` to whatever stderr was replayed before the failure. The copies match today, but a change to the failure status or line in one file would quietly leave the other behind. `kTransportFailureLine` and `launcher_spec` already live in the shared header, so that is where these belong.

I move the struct and both builders into the header. The functions become `inline` so that both translation units can include them without an ODR clash. I keep the signatures and defaults exactly as they are, so every call site keeps compiling unchanged. Then I delete the local copies, including the one inside the anonymous namespace. The existing tests are the check: they should still build and pass untouched.